Indexing a folder with a huge number of entries uses too much memory. Today the worker holds the folder's whole raw getdents64 listing in memory, and only then copies each name into the index's name arena. So a huge folder briefly costs its names twice, plus the dirent record overhead. The peak should fall to little more than the names the index keeps anyway. Results must stay as they are: same entries, same listing order, and the same failure when the name arena fills.

Right now `IndexListing::read` reads getdents64 output into 32 KiB blocks and keeps all of them until the folder is done. Blocks beyond four are only released later by `trim`. After that, `read_folder` reserves `count` entries. Inside `for_each` it calls `store_name` for each name, which copies the name into the arena through `name_next_`/`name_end_`, taking a new block from `shared_.take_name_block()` when the current one runs out. The whole raw listing stays resident alongside the arena copies, and that is where the extra memory goes. I want names written into the arena as soon as getdents64 returns them, through one reused buffer. That leaves only one byte per name for d_type, plus a small record per arena block.

To do that, the listing needs to write names itself. I'm moving the arena cursor out of the worker into a `NameWriter` class that the worker owns. `put` reports whether it opened a fresh block. When it did, the listing starts a new run, so `for_each` can walk each run by strlen and hand back the name, its offset and its type. The worker then just sets `e.name = offset`. If the arena is full, `read` sets `stored` to false. `read_folder` then skips `take_entries` and returns false, which matches the old outcome when `store_name` failed. It also means entries are no longer reserved for names that were never stored. `store_name` remains for its other callers, now built on `names_.put`.

Edge cases to cover: an empty folder, which has no runs and a count of 0. A name that exactly fills a block. A name larger than the space left, which opens a new run. A getdents64 error partway through, where the names already read must stay. `trim` should now release the type and run vectors once the type vector's capacity passes the kept limit. Tests should check listing order and names across several arena blocks, and check that a full arena makes `read_folder` return false.